The two routines in EABReceiving that read incoming EAB response files and EDA files each carry their own copy of the same file loop. That loop sorts the file list, reads each file's text, splits single-line text, resets the parsed and booked flags, and clears the stored lines at the end. Because the loop exists twice, a fix to one copy can easily miss the other. I want the shared loop defined once and both readers reduced to their own parsing, booking and error handling. Behaviour must not change, including the EDA reader stopping early when a stop is requested.

Right now ReadResponseFiles and ReadEDAFiles each copy the list, sort it, and walk it in order. For every file they call readTextFile with an ok flag, store the result in m_box.FileLines, run SplitOneLineText, and reset m_box.MessageParsed and m_box.MessageBooked. After the loop, both clear FileLines. The differences come after that setup. The response reader clears ResponseAVBnr, calls ReadEABResponse, and books through BookEABResponse only when reading succeeded, errorText is empty and ResponseAVBnr is non-empty. Otherwise it reports an error naming the file. The EDA reader calls readEDA and bookEDA, and it breaks out of the loop if m_box.StopRequested is set, logging that the file was not processed.

My plan is to pull the shared part into a private readFiles. It takes the list and a per-file callback that receives the file name and the ok flag and returns a bool meaning "continue". That return value is what lets the EDA reader keep its early break, which it now gets by returning false. The response reader always returns true. I prefer this to a virtual hook or a base-class template method because it is just two call sites in one class, and a std::function with a capturing lambda keeps each reader's logic in place. FileLines is cleared once after the loop, which covers both a full walk and an early stop, the same as today. A callback sees the current file's lines in m_box.FileLines because readFiles fills them before calling it.

Some edge cases to keep. When ok is false, the callback still runs, so a read failure still reports the per-file error. An empty list produces no callbacks and still clears FileLines. The local dialogs reference goes away and both lambdas call m_box.dialogs() directly, which I assume returns the same object each call. The header needs the readFiles declaration and probably an include of <functional>. I also want to reflow the long BookEABResponse and error lines while I'm there.

Tests should pin down the following. Files are handled in sorted order. MessageBooked is reset before each file. A failed read or a bad parse still produces the error dialog naming the file. Setting StopRequested during the second of three EDA files stops processing, leaves the third unread, logs the abort message, and leaves FileLines empty afterwards.